When a DICOM volume is loaded, every frame is forced into unsigned 32-bit voxels. Any information about what was adjusted to make the frames fit gets lost. Frames should be copied into the volume in a way that fits the data. The reader should also expose a non-fatal notice to the user, separate from errors, describing anything it had to change. Each file read should start with a fresh notice.

ReadDICOM loops over frames and calls CopyFrameToUnsigned32 on the DICOM object for each one. It writes into the voxel buffer at offset filled and stops when the buffer would overflow or the copy fails. The reader only has ErrorText, so nothing non-fatal about the load can reach the caller. I want the frame copy to be a volume-slice operation, CopyFrameToVolumeSlice, which probably owns any conversion or rescaling. The DICOM object would then report what it did through GetNotice. I keep the existing bounds check and the early break unchanged.

On the reader side, I add a NoticeText member. ReadFile clears it next to ErrorText so a previous file's message never leaks into the next read. ReadDICOM sets it only after the image is fully built. The header needs the new member and an accessor, and the DICOM class needs both new methods. Callers should probably show the notice.

Tests should check two things. Loading a DICOM that needs adjustment yields a non-empty notice. Reading a plain file afterwards leaves the notice empty.